When the sequence does not split evenly across tiles, the encoder block plan is rejected or reported as a clobber. An example is 50 rows on 4 tiles with one head. The attention's read-only views of the query/key/value shards appear to overlap bytes that earlier GEMM outputs used and released. Such blocks should verify clean and lower like the even ones.

Right now, the attention pack phase gives each read-only head view live_from = 0. That view sits on a shard's bytes and lasts until LIVE_FOREVER. When row blocks are uneven, such as 17, 17 and 16 rows, the 16-row shards can end up on addresses that the 17-row GEMM outputs wrote and released earlier in the schedule. Since the view claims to be live from the very start, the verifier sees it overlapping those earlier allocations and reports a clobber that never actually happens. The view only matters from its first reader on. Before the pack, those bytes may still be storage that an earlier operation of the caller wrote and released. So I'll set live_from to exchange_phase, keep the existing comment about partial-panel reach, and explain why the lifetime starts there.

Loosening the verifier for aliases instead would hide real overlaps, so I won't do that. For the test, I'll add an uneven config (sequence 50, heads 1, feed_forward 64, tile_count 4) to the loop that checks small blocks verify clean and lower. That pins down this exact overlap.